The two-program ProgramState test still has comments that talk about a "current" program: one says neither program is made current, another says each node stays its own sender "whichever is current". Programs no longer have a notion of being current, so these comments mislead readers. They should describe only what the test checks.

The test TwoProgramsInOneProcessKeepTheirOwnSettingsLogsQueuesAndNodes builds two xap::ProgramState objects, `first` and `second`. It passes each one explicitly to calls such as shell::readFoldersAndSettings and interleaves the calls between them. Two comments still frame this against a "current program". One says neither is made current. The other says each node is its own program's sender whichever is current. The code these comments sit beside never selects or switches a current program. It hands the state in on every call, so the wording refers to something a reader cannot find.

I am only rewording the two comments. The first keeps the point that every call is handed its program and that the two programs' calls interleave. The second keeps the point that each node keeps its identity and is its own program's sender. The assertions stay exactly as they are: XapSource values "vyn.Audrey.first" and "vyn.Audrey.second", the UID check, and the pending-queue sizes. Since no behaviour changes, no new test is needed. I should still check other comments and docs in the project for leftover "current program" wording, which probably remains elsewhere.